The back-end hostile-client tests need to check that clients which begin requests and never finish them cannot stop a real upload from being read. Today the test client can only wait forever for an answer. It also has no shared way to build a multipart upload body or raw request bytes, so the new test cannot upload a picture over its own connection and give up after a bounded wait.

At the moment TlsClientConnection::call builds the request text inline: the method, "/v1" plus the path, a Host line, the given headers, then Content-Length and the body. It sends that and reads the answer. readAnswer blocks until the server sends something or closes the connection. The multipart body builder lives as a local helper in the picture-upload test, with a default boundary of "frontiere-kavro". The new hostile-client test opens many half-sent requests, then pushes a real multipart upload through a TlsClientConnection. If the server stalls, I want that test to fail after a while rather than hang. To do that it needs the same request bytes and body that the other tests use.

I pull the request-building code out of call into a free requestBytes function, and call uses it, so the bytes go out as before. I move multipartBody into this shared test-support file so both tests use one definition. The upload test also gets a shared multipartType constant declared in the header, though its boundary is a separate literal that could still drift from the body's default. For the timeout I set SO_RCVTIMEO on the socket, splitting the milliseconds into seconds and microseconds. That is simpler than adding poll logic inside readAnswer, and the default of waiting forever stays unchanged. I still need to confirm that readAnswer really returns status 0 when the read times out, as the header comment will promise. The test should check that the upload comes back answered within the wait while the unfinished clients are closed down to the server's cap.